The same "strip leading and trailing blanks" helper is copied into many core source files: the country-prefix table parser, the INI reader, the HTTP request parser, the DX spot parser, the cluster session and the rotor datagram decoder. Each copy has its own idea of what counts as blank, and some files also carry their own ASCII-lowercasing. The copies drift and are tedious to check. We want one shared implementation that every file uses, and each parser must keep exactly the trimming behaviour it has today.

In the country-table code, a file-local Trim strips characters that satisfy Blank from both ends of a string_view. Number, Zone, the field reader that cuts at ':', and CtyTable::Lookup all call it. Lookup relies on it so that a call made only of blanks comes out empty and gets "Позывной не указан". The loop itself is the same in every file. Only the predicate differs: here Blank, IsBlank in the INI code, spaces and tabs in the HTTP code, control-or-blank in the spot and cluster code, and line blanks in the datagram code.

The plan is a shared trim that takes a predicate, plus shared ASCII-lowercase helpers. Each file then supplies its own predicate, so the existing behaviour carries over. I'll keep a small wrapper here, TrimCty, that passes Blank, rather than keep the name Trim. Once the shared header is included, a local one-argument Trim in the anonymous namespace would probably clash or become ambiguous with the shared Trim overloads. The HTTP code, for example, calls a one-argument Trim, so some overload of that shape likely exists. Renaming and updating all four call sites here avoids that clash and keeps Blank as the one place that decides what this parser trims. The other files need the same treatment: TrimSpot, TrimCluster and TrimDatagram wrappers, and the INI and HTTP copies deleted outright.

Tests should check that trimming still happens at each call site: a number or zone with blanks around it still parses, field text before ':' comes back trimmed, and Lookup of a blank-only call still returns the "not given" message and not "too long". I also need to confirm that the shared trim handles an empty input and an all-blank input by returning an empty view.